The about box can only be closed by clicking it or by switching away. Escape does nothing there. It should close the box, and the keyboard should then go back to the main window. Without a window manager, nothing else hands the activation back.

Today TVerForm hides itself in FormDeactivate in a few cases: when it loses activation, when the picture is clicked, and when the black border is clicked. The header comment says outright that it has no keyboard handling, so Escape falls through to nothing. The drop-down menus are getting keyboard control in this same round, so the about box is the odd one out. After hiding, nobody reactivates the main window when there is no window manager. The box only gets mainWindow as a parameter of ShowNew and does not keep it.

I'll override keyPressEvent. For a plain Escape with no modifiers it calls FormDeactivate and then activates the main window. Every other key goes to QWidget::keyPressEvent. The main window is stored as a QPointer, because it could be destroyed while the box lives on, and I also check isVisible before activating it. A null mainWindow has to be handled too. A test should check three things: Escape hides the box and makes the main window active, Shift+Escape leaves the box open, and a null owner does not crash.